The assembler's constants don't follow the project's naming style: `kMaxErrors`, `kMaxLines`, `kMaxSourceSize` and others use a leading-k camel form instead of snake case. We want the headers made consistent so the code reads uniformly, and every user, including the preprocessor fuzzer, must still build.

The headers are moving their constants and members to snake case. `Diagnostics::kMaxErrors` becomes `k_max_errors`, the preprocessor limits become `k_max_lines` and `k_max_line_length`, and members such as `m_isRecording` become `m_is_recording`. This is a rename only, and the value of 100 stays. Once it lands, any file still using the old spelling stops compiling. The fuzzer entry point is one of these. It reads `Assembler::Diagnostics::kMaxErrors` twice: once to abort when there are more than the limit plus one messages, and once to return early when the count is past the limit, since the budget's own message may be hidden by then.

I'll swap both references to `k_max_errors` and leave the comparisons exactly as they are, so the fuzzer's invariants don't change. I'm not adding a compatibility alias, because it would defeat the point of one consistent style. I still need to search the rest of the project for the other old names, such as `kMaxSourceSize` and `kDefaultRegisterCounts`. No new test is needed beyond the fuzzer and the existing suites building and passing unchanged.